The effect and stomp-box panels build their filter tweak rows with their own helper, separate from the amp panels' tweak-row helpers. That leaves two ways to describe the same filter component. Effect panels, including the reverb rows, should use the one shared set of tweak-row builders, and their dialogs must stay exactly as they are.

Today effectFilterRow in the shared effect rows header builds a TweakRow with kind Filter, the column, label, live flag and options, and casts the std::size_t offset to int for recordOffset. The header comment already says valve stages, pictures and tone stacks come from amp_knob_rows.h, so filters are the odd one out. Callers of tubeRow and tonestackRow also wrap offsetof in static_cast<int> by hand, unlike effectFilterRow callers. I want one filter builder among the amp tweak rows that takes a std::size_t offset and does the narrowing inside, as effectFilterRow does. Then every panel passes offsetof directly.

The reverb template switches to filterRow with the same arguments. Every other effect panel (delay taps, chorus, volume, phaser, auto swell, the pedals) switches too. I then delete effectFilterRow and its <cstddef> include, update the header comment, and drop the casts at the tubeRow and tonestackRow call sites. I still need to check that filterRow and those helpers in amp_knob_rows.h accept std::size_t. Offsets must still fit in int. A test should check that each panel's filter rows keep the same column, Filter kind, label, recordOffset, live and options as before.